The load-history plot test can fail depending on where a sample's column falls on the dashed limit line. It only checks the sample column and the column to its right for red, so a sample landing on a dash gap fails even though the plot is correct. The check should tolerate gaps without losing its meaning.

In DrawsAKnownSeriesWhereItMustBe, each sample column x is taken from colOf(s). The test checks for the load colour at yOf(80) and the warning shade at yOf(20). At yOf(70) it accepts kLimitColour at x or at x + 1. The limit line is dashed, and the gaps between dashes are two pixels wide. If x and x + 1 both fall in a gap, neither pixel is red and the assertion fails. Nothing is wrong with the drawing; the test is simply too narrow. I widen the check to x - 1, x and x + 1. With gaps of two pixels, at least one of three neighbouring columns has to be on a dash.

A looser check, or one that scans the whole row, would stop proving that the limit line is drawn at that height near the sample. Three columns is the smallest window that always works, and I note that in a comment. The gap loop over samples 260, 300 and 340 needs a look later for the same dash issue.